The check that a NumPy view still lies inside the memory of the array it views can give the wrong answer. It works out the byte range an array's elements cover, and that sum can overflow. This happens with arrays whose shape times stride goes past the address range, for example ones built with absurd strides. The result then wraps around, so a view far outside its base can pass the check. It also relies on signed overflow, which is undefined. Such arrays should be rejected, and the error message should say that a view may be strided past its base, not only that it was reallocated.

Today `span` returns a pair of addresses for an array's elements. It starts both ends at `array.data()` and, for each dimension, adds or subtracts `(shape - 1) * stride`. At the end it adds `itemsize`. None of this is checked. The product is a signed `py::ssize_t` and can overflow, which is undefined behaviour. Negating a negative reach has the same problem at the minimum value. The unsigned additions and subtractions wrap silently. If they wrap, `within` compares nonsense bounds and may decide a view lies inside its base. These arrays point outside any memory, so the only correct answer is that the view is not contained.

I am changing `span` to report failure instead of returning a value. It will return a bool and write the pair through an out-parameter. I will use `__builtin_mul_overflow` for the reach, and `__builtin_sub_overflow` / `__builtin_add_overflow` for moving each end and for the final `itemsize`. The magnitude of a negative reach is computed in unsigned arithmetic, so negation stays defined. I could try clamping or saturating the bounds, but that still makes up a range that does not exist, and a plain failure is simpler. I also move the zero-extent check into its own first pass. That way an empty array returns `{start, start}` before any multiplication runs.

In `within`, an overflowing view span means "not within". An empty view is still accepted as before. The base span is only computed after that, and an overflow there also returns false. The error message elsewhere needs rewording, since this failure is no longer only about reallocation. The callers that raise it probably need no other change, but I should check. Tests should cover three cases:
- A view made with `as_strided` with a stride large enough to overflow is rejected with the new message.
- Negative strides that stay in bounds are still accepted.
- Empty views with huge strides are still accepted.